When the main window has focus, typing capital letters (Shift plus a letter) does nothing. Only lowercase letters reach the pick list's typed-letter selection. Users type item codes like "SS" in capitals and expect the matching row to be selected. Capitals should be forwarded just as lowercase letters are.

In MainWindow::keyPressEvent, a key's text is forwarded to the command box only when it is a single character, non-zero and below 256, and the modifier set is empty. Shift+S produces the text "S" but has ShiftModifier set, so the `!mods` check rejects it and the capital is dropped. Shift here only turns a letter into a capital, so it should not disqualify the key. I'll relax the condition to reject any modifier other than Shift, masking Shift out of mods. I prefer this to dropping the modifier check entirely, because Ctrl and Alt combinations probably have their own handling and must not be forwarded as typed letters. Shifted punctuation below 256 will now pass through too, which seems consistent with "typed letters."

For the test, I'll extend PanelKeysReachThePickListAndColoursChange. After the existing QU check, it sends two Shift+S clicks to sq::windows.main and asserts that pick_list.hot_key_text becomes "SS".